When the database server restarts or stops answering, the pool recovers badly. Idle attachments opened on the vanished server stay in the pool, so a request draws them one after another and fails, its one retry included. Each sweep and each shutdown also waits a full command timeout per attachment on a silent server, so unloading the module can hang for minutes. I want a lost link to get rid of the idle attachments that are as old as it. A request's first transaction should survive one stale attachment. Sweeping and `Shutdown` should each finish within one CommandTimeout, however many attachments are pooled.

Today `release` closes a broken attachment, but only that one. Its idle siblings from the same server life stay in `idle_`. `sweep(now)` refreshes every kept attachment with plain `refresh(now)`, and each refresh probably arms its own call bound, so a dead server costs one bound per attachment. Kept attachments that break while refreshing go straight back into `idle_`. Expired ones are only dropped from the vector, not closed by any deadline. `close_idle` does use one shared due time for its closes. But `Shutdown` first calls `stop()`, which joins the sweeper. If the sweeper is in the middle of a slow sweep, the stop waits for all of it before any closing starts.

The cause of the first problem is that a lost link carries information about its neighbours, and nothing uses it. When the engine reports the link lost (not the watchdog cutting it), the server went away. Every idle attachment opened before that moment is suspect. So on a lost link, in `release` or after a refresh in `sweep`, I pull out of `idle_` every attachment whose `opened_at()` is before now. Then I close them outside the mutex. I use `broken()` to decide what to close, but only `link_lost()` to decide whether to purge suspects. A watchdog cut says nothing about the server. A stable partition keeps the remaining idle list in its `since` order. Attachments in use of the same age are left alone. Their holders find out on their next call, and a retry outside a transaction moves to a fresh one.

I could rely only on that retry, but a request's first call is usually `StartTransaction` on an attachment that sat in the pool. So `StartTransaction` catches a `DbError` whose code is a lost link, checks that our attachment really reports `link_lost()`, and starts once more. Nothing has run in the transaction yet, so this is harmless. By then the release of the dead attachment has purged its peers, so the second try gets a fresh one and not the next corpse.

For the time bounds I prefer one deadline per batch over one per call. A sweep gets a `started` instant taken once for all pools, and everything it closes or refreshes is due by `started + bound()`. That needs an overload of `refresh` taking `due`. A small `close_all` helper applies `close_by(due)` to a vector. The watchdog has to be woken when a shared, shorter deadline is set, because it may be sleeping toward a later one. For `Shutdown` I replace `stop()` with `halt()`, which bumps a generation and hands back the thread without joining it. The sequence is then: close idle by `started + bound`, join the sweeper, and close idle again. The sweeper's own sweep began before `started` and is bounded the same way, so anything it was holding gets closed or returned within the bound.

The generation also fixes a subtle edge. With a boolean `stopping`, a pool created after a halt calls `ensure_sweeper`, which resets the flag and revives the old thread that is still running. With a counter, the old thread sees its generation is gone and ends, and the new one goes on alone. `run` now checks the generation between pools, so a halt does not wait through every remaining pool. `SweepNow` should pass one `started` for all pools as well.

Tests should pin these down:
- After a lost link on release, the idle attachments opened before the release are closed, the ones younger than the lost link included.
- A watchdog cut does not trigger the purge.
- `StartTransaction` on a stale attachment succeeds once, and still throws on a second loss.
- Broken attachments from a refresh are not returned to `idle_`.
- `Shutdown` against an unresponsive server with many idle attachments, some mid-sweep, ends within about one CommandTimeout.
- Restarting the sweeper right after `Shutdown` leaves a single running thread.